The e2e stream ladder benchmark only ever sends NetFlow v5, so it says nothing about how the window copes with NetFlow v9 or IPFIX traffic. Its zero-loss figure also depends on where the listed rungs happen to fall: if 50k loses nothing and 75k loses records, the real limit could be anywhere between them. I want to bench v9 and IPFIX too, with the window decoding them. I also want the ladder to narrow in on the fastest loss-free rate by itself. Full speed should still be the last line printed.

Today RunStreamLadder walks config.rates in the order given. For each rate it starts the target, runs nfsim with a fixed argument list that has no protocol in it, waits for the lines, prints one "e2e" line and stops. A failed Start or a failed send returns 1 straight out of the loop. Nothing records whether a rung kept every record, so nothing afterwards can act on it. MakeWindowTarget takes only the address, port and settings directory, so the window never has "Decode NetFlow v9 and IPFIX" ticked.

For protocols, StreamLadderConfig gets a protocol string, v5 by default, which I pass to nfsim as --protocol. MakeWindowTarget gets a decodeV9Ipfix flag that the window target uses to set DecodeV9Ipfix1. I tick it whenever the protocol is not v5, because v9 and IPFIX datagrams would go undecoded otherwise. The collector and bare-drain targets take no such flag, and whether they count v9/IPFIX records correctly probably still needs a look. The command-line parsing and usage text need --protocol and --refine, and the header comment describes the new rung order.

For refinement, I turn the loop body into a lambda, runRung, that returns KeptAll, Lost or Failed. KeptAll means the lines reached the records count. Failed keeps the existing exit code of 1. A separate refine loop is simpler than threading this state through one big loop. I first run the positive rates in the listed order. Until the first loss I track the fastest rate that kept everything (keptAll) and note the first rate that lost (firstLoss). Rates after the first loss don't move either figure, because a lucky faster rung beyond a loss shouldn't count.

Then, for refineSteps rounds (2 by default), I bisect: the midpoint rounded to the nearest 1000, run as a rung, replaces whichever bound its outcome says. I stop early if keptAll is 0, if firstLoss isn't above keptAll (which also covers no loss at all), or if rounding puts the midpoint on or outside a bound, so adjacent rungs don't loop. Full speed (0) is pulled out of the first pass and run last, and only if it was listed, so the final printed line is always the fastest the sender could go. I need std::max and std::find, so I include <algorithm>.

A test should check the rung order. With rates 25k,50k,0 where 25k keeps everything and 50k loses, the rungs should run as 25k, 50k, 38k, then 32k or 44k, then full speed. A loss at the lowest rate should mean no refinement. With no loss at any rate, the listed rates plus 0 should run with nothing added. A Failed result mid-refinement should return 1. It is also worth checking that v9 and ipfix runs reach KeptAll at low rates, which shows the decode box is really ticked.